The launch list's refusal message, shown when Add/Mod rejects an entry with an apostrophe, still builds its title and text from English/Czech ternaries on a bool. It also has to pick the language itself. The other bilingual messages are moving to one pattern: their texts sit side by side for each language and are chosen by the dialog's current language. This message should follow that pattern, so that each translation can be read and maintained as a pair. The title, wording, icon and buttons the user sees must stay the same.

Today apostropheRefusal takes a bool english and the entry. It sets an exclamation icon, an OK button, and a title of "Launch list" or "Seznam příkazů". The text is built by a single ternary that chooses between two whole texts, each splicing the entry between two long string fragments. AddModCommand calls it with English() when settings::fileKeeps rejects the Add box text, and then returns so the entry stays in the box. The runner, the settings check and the entry launcher are all moving off English() and bool flags onto language() and a Bilingual table. This function is the odd one out.

The text has a hole where the entry goes, so one string per language will not fit. I'll describe each language as a small struct with the title and the parts before and after the entry. Then I'll keep both in a constexpr Bilingual, laid out like the runner's RunTexts. apostropheRefusal then takes the chosen struct instead of a bool and joins lineBefore, the entry and lineAfter. Because the entry is a std::string, the concatenation with the const char* parts stays well-typed. I considered a format string with a placeholder, but that adds a substitution step for a single insertion point, and the split parts match how the other tables keep plain fields. The caller changes to ApostropheTexts[language()]. Nothing else in the dialog has to change.

The wording has to carry over exactly. That means the escaped quotes around the entry, the "(')" and the newline before the advice sentence. Only the line-wrapping of the literals moves. A test should build the refusal for each language with an entry containing an apostrophe. It should then check the full text byte for byte against the old wording, including the quote marks framing the entry, along with the title, the exclamation icon and the OK button. Another test should confirm that Add/Mod still leaves the Add text in place and marks nothing changed when the entry is refused.